When the turnout (Weiche) window closes after the decoder turned out to be another kind of decoder that refused the turnout type, the servo setup still runs and every CV is read again. Its servo does not belong to this module, so the servo steps should be skipped in that case.

In the mnu_RCV_weiche command, the code returns early only when opening the Weiche window reports cancelled. Otherwise it always goes on to servoSetup(env) and env.lese_alle_cv(). The problem is the case where the type write reached a decoder of another kind and was refused. The window did not cancel, so the flow carries on and configures a servo that is not the module's own. I add a second early return after the cancel check. It asks a helper in link/schreibe_cv.h, refusedForAnotherDecoder(env.ctx), whether the last write was refused by such a decoder. That helper probably shares its state with schreibe_cv, which now reports success as a bool.

I'm putting the check in the command, not inside servoSetup, so it happens before any servo steps run. The helper's exact semantics still need a look, including whether the state resets between writes. I also need to confirm it stays false when the window is cancelled. A test should cover three things. A refusal from another decoder skips servoSetup and the re-read. A normal accept still runs both. A plain cancel behaves as before.